Placing a single device on a large board, such as the million-device board, makes the next simulation step recompile the whole device list, because every edit bumps the board's version and the fast simulator rebuilds on any version change. Placing gates one after another on a big board becomes slow in proportion to the board's size, not to the edit. When the only change since the last compile is devices appended to the list that join existing nets, the simulator should compile just those devices onto the form it already has. The stepping results must be exactly those of a full build.

Today FastSimulator::step compiles whenever nothing is compiled yet, the version differs from the compiled one, or the list length changed, and each compile is a full CompiledCircuit::build. finish() shrinks every stream (tix_, code_, ops_, pins_) to fit and drops poolIndex_. A placement always bumps the version, so placing one gate on a big board pays for a complete rebuild. That cost grows with the board, while the work that is really needed is adding one device.

A placed device is appended to the list and only joins nets that already exist. The devices already compiled and their nets' slots stay as they were, so the compiled form can be extended in place. In CompiledCircuit I add an append(devices, from) that first takes back what finish() wrote: the end op in tix_ and ops_, the four padding pins, and the three trailing code words. It then refills poolIndex_ from pool_, runs addDevice on devices[from..], and finishes without trimming. If nothing has been built yet it falls back to build. A full rebuild at every placement would copy the streams anyway, so after a build finish now trims only down to kRoomOps of spare room instead of shrinking to fit. That leaves room for the next append to be written without reallocating, while memory stays bounded. The version alone can't tell an append from other edits, and I don't want the simulator to guess. So the board passes appendsFrom, the counter value after its last edit of any other kind. step appends only when the compiled version is at or after appendsFrom and the list has grown; otherwise it rebuilds. The parameter defaults to UINT64_MAX, so existing callers keep the old behaviour.

Edge cases. An edit of another kind (toggling an inverted input) after the compiled version, followed by a longer list, must still rebuild even though the list grew. A device added without a version bump must still trip the length guard. The pool of lookup tables has to keep its indices across appends, and under a small pool limit the ops that carry tables, with their padding and the flagged side ops, straddle the append boundary.

The board has to supply the extra argument to step, which still needs a look, and it probably exposes simulationAppends next to simulationCompiles for the benchmarks. In BM_frameEdit_placeDevice the removal's recompile should happen while the timer is stopped, so it isn't charged to the next placement. A new BM_million_placeDevice reports appends and compiles per placement.

Tests should pin down the following. In RecompilesOnVersionOrLengthChangeOnly, an appended inverter steps correctly with compileCount unchanged and appendCount at one, and a later inversion edit plus another device leads to a rebuild. A randomized test builds random circuits (with ICs, fallbacks, memory cells and lamps) from a prefix, appends the rest in one to three parts under each pool limit, and checks deviceCount and side-by-side agreement with the reference.